The panel client's backend settings are undocumented and untested. Builds need to point at a different panel through an environment variable, with the AJAX endpoint taken from that base URL. Action, upload and sign-in timeouts also need sensible defaults that do not drift silently.

The test suite for ApiService covers session handling but nothing about how the backend endpoint and per-request limits are decided. I want BackendConfig::fromBuildSettings() to read the panel base URL from QUORVANE_PANEL_BASE_URL. It should append the admin-ajax path to that base, with the base's trailing slash probably handled cleanly so the result is a single well-formed URL. The config also needs to expose separate action, upload and sign-in timeouts as milliseconds. The config object probably needs to be added or extended, and ApiService needs a look to confirm it uses these values rather than hard-coded ones.

The test should set the variable to a loopback base, build the config, and unset the variable straight away so other tests are not affected. It should then pin down four things: the exact resulting endpoint, and the defaults of 20000, 60000 and 15000 ms. Fixing these numbers in the test means any change to them has to be deliberate.